When the helper scripts are prepared, the generated Octave scripts and the copied helper files (vcom among them) are written in place. A full disk or a failed write can leave a truncated file behind, and a copy failure is only logged: the caller gets no error class or message to show. Separately, vcom has to find the message socket folder on its own, so the program and vcom can disagree about where it is. Every file here should be written whole or not at all, copy failures should be reported like write failures, and vcom should use the program's socket folder.

Today `writeGenerated` removes whatever sits at the name, whether a file or a link, and then opens a plain `QFile` with `WriteOnly | Truncate`, writes the UTF-8 bytes and flushes. If the write comes up short or the flush fails, the file is left at the target path holding part of the script. `CopyOneFile` has the same weakness. It truncates the destination and then copies in 64 KB chunks, so an error partway through leaves a partial vcom or .m file. That file can be the one Octave runs next.

Errors are reported unevenly. `writeGenerated` turns the `QFile` error into a class name and a message in the `THelperScriptsFailure`. The copy functions, though, return a bare `QString`, and `PrepareHelperScripts` only logs it. The caller learns that copying failed but not why, so a full disk during the copy never reaches the user the way it would for a generated file.

Other places in the project already need an all-or-nothing write: the ini file, the history file, and the HTML and text exports. So I want one shared writer that takes the bytes and an access mode and returns a structured error with a class name and message. These files must stay readable by Octave, which is a separate process, so I use the shared access mode and not the private one the settings file uses. I keep the removal of an existing file or link before writing, because nothing should be written through a link. For `CopyOneFile` I read the source whole with `readAll`, not in a stream. The helper files are small, and the shared writer wants the complete buffer. A read error has to be caught both when the open fails and when `readAll` leaves an error set. After the write I set the permissions on the destination path from the source's, because vcom must stay executable. That call now has to use the path and not an open handle, since the writer probably puts a new file in place.

Both copy paths then report through one small helper that logs the message and fills the failure's class and message. A failed vcom copy still does not clear `ok`, so the scripts are still generated. However, the failure it recorded is not overwritten, because `writeGenerated` only fills in a failure whose class is still empty. That ordering is worth keeping in mind.

For the socket folder, `VexmiraServerScript` gains a parameter, and the command line passes `-s` with the folder, shell-quoted like the other fixed parts. The call site passes `MessageSocketFolder()`, so both sides use the same value. I still need to check that vcom accepts `-s` before the server id, and that this function is the program's own source for the socket folder.

Tests should cover several things. A write that fails must leave no partial file at the target. An existing link at a generated name must be replaced rather than written through. A copied vcom must keep its execute bit. A copy failure must produce a failure carrying the writer's class and message. The server script must contain `-s` with the folder correctly quoted, including a folder path that contains a single quote.